MP3 output is never split today. For long MP3 jobs that leaves parallel processing unused and the conversion noticeably slower than for other formats. MP3 jobs should be divided into segments like other formats, and the joined file must sound exactly like one continuous encode, with no gaps, clicks or drift at the seams. That matters because MP3 frames depend on the audio around them, so encoding pieces on their own is not enough. When the output is resampled (for example to 48000 Hz), the MP3 job should still stay in a single piece.

In the split-plan test table, the "mp3" case gives no segment count, so it falls back to the default. Going by the other entries, that default is probably the unsplit case. The "resampled" and "same rate named" entries show how a resampling request and a same-rate request each affect splitting. MP3 is now treated like the AAC, Opus and Vorbis rows, and none of them get parallel segments. I want a 30-minute-class MP3 job to produce 2 segments, while an MP3 job with a 48000 sampling request stays unsplit, as the non-MP3 "resampled" case does.

The hard part is MP3 itself. A fresh libmp3lame encode of a slice does not produce the same frames a continuous encode would at that point. The filterbank overlaps neighbouring frames, and the bit reservoir carries state forward, so simply concatenating independent encodes would leave audible seams. The plan I'm adopting is this. Each segment's share starts on a multiple of a frame (MP3_FRAME_SAMPLES) counted from the range start. The encoder then gets extra whole frames around that share: MP3_PREROLL_FRAMES (40) before it, except for the first segment, and MP3_POSTROLL_FRAMES (8) after it, except for the last segment. The first segment's EncodeStart is 0, and the last segment's EncodeEnd is PlannedSamples. The join step can then keep only the frames that belong to each share. I considered reusing the raw-copy, sample-count cutting that PCM-style plans use, but that cannot give state-warmed boundaries, so the plan carries a distinct kind (skMP3) and bRawCopy stays false.

For the segment arguments, I keep the existing pattern of seeking one whole second before the point I need. Here the seek goes to EncodeStart / 44100 − 1 rather than to the share's start. After that, atrim with start_sample/end_sample taken relative to that seek, plus asetpts, gives a sample-exact window. The encoder is libmp3lame, and the output path stays the last argument. Beyond the planner, the joiner probably needs to drop the preroll and postroll frames by count and concatenate the rest. Header or padding information in the joined file probably needs a look too, and the planner must refuse to split MP3 when resampling.

The tests should pin down several things: the segment count for the plain and resampled MP3 table entries; every StartSample being frame-aligned; the exact EncodeStart and EncodeEnd values, including the first and last exceptions; and for a middle segment, the exact seek value, the atrim string, the encoder name and the final output path.